The theme test that checks the platform probe's choice of theme file expects the log capture to hold nothing but the probe's own "Theme Version" line. The fixture also carries damaged pictures, and they are reported under the "Theme" tag. Those lines make the test fail for reasons unrelated to the probe. The assertions should look at the probe's lines only, while still checking them exactly.

In PlatformProbeChoosesTheThemeFile, the test first expects log.Lines() to be empty with the default theme. After UseThemeFile("Theme_v1.xml") it expects exactly one line, tagged "Theme Version" with text "v1". The fixture ships damaged pictures, and naming them probably puts lines tagged "Theme" into the same capture. With those present, both the emptiness check and the size-one check break, although the probe behaves correctly. I could try to clear the capture between the steps, but the damaged-picture lines may come from loading itself, so they could land mid-step anyway.

I'll add a small local lambda, probeLines, that copies every captured line whose tag is not "Theme" into a vector. Both assertions then use it in place of log.Lines(). The filter compares against "Theme" exactly, so "Theme Version" lines still pass through and the probe's line is pinned as before. The test must still require an empty set under the default theme and exactly one "Theme Version"/"v1" line after switching files. I'm leaving the picture and main-colour checks as they are. The filter is evaluated at each call, so it also sees lines logged after the first block.